The tile pen list in the pen window shows every cap of the library the same way, even when the mosaic was made within the user's stock and a cap has no pieces left. Users pick a pen, paint with it, and only later find they own no more of that cap. Caps with no stock left should be crossed out in the pen list and say so on hover, as the picker strip already does.

Right now FillTilePenList clears ListView1 and, for each index up to count (lib.Count clamped to kTileSlots), adds an item with the pen icon from the thumbnails and the index as text. Nothing in it knows about stock. The picker strip is going to pass CapsWithoutStockLeft(project, tilelib, stockLimits) into BuildPickerStrip, so the pen list should use the same source. That keeps the two windows consistent and avoids a second count of what is left here.

I call CapsWithoutStockLeft once before the loop and get a byte per cap. Before building each QIcon, I copy the penIcon image and apply MarkNoStockLeft to it when the cap is used up. Those entries also get a "no stock left" tooltip. The returned vector may be shorter than count, probably empty when no stock limit is active, so I check its size before indexing. A cap outside it counts as not used up. The PenTileID clamp and the current row handling stay as they are. The list probably needs refilling when painting changes the use counts, and that still needs a look. A test should pin down that a cap is marked only when its entry is set, and that a short or empty vector leaves every icon plain.